Downloads through run_loop finish measurably later than a plain libcurl download of the same file, and nothing in the code explains the gap. Whoever compares timings should find the cause stated where the transfer loop is defined, not have to rediscover it.

run_loop drives the transfer until it ends, a stop is requested, or a multi call fails, and it swaps out any pending pause mask from `control` in one exchange. As I understand the loop, the turn whose perform completes the transfer still goes on to the wait. At that point no socket is left, so the wait reports nothing ready and runs its full idle sleep of 100 ms before the end event is delivered. That one sleep after the last byte is the entire difference from plain libcurl. I should confirm this against the loop body before I write it down.

For now I am only documenting it, in the header comment next to the existing note about `control`, so the explanation sits where people look when they see the delay. Changing how the loop finishes is a separate decision and needs its own test. Because this is a comment, behaviour does not change and no test applies. Any later fix should come with a test that the end event arrives without the idle sleep.